Each time a font is made, it opens its face file in FreeType afresh and sets its size afresh. A device reset remakes every font, so that work repeats for every one of them. Fonts made again should be cheaper to create. They must still draw exactly as a first font of that file and size would, at every height, weight and slant.

Today every Font opens its own face with FT_New_Face from a shared library that Library() holds, and closes it with FT_Done_Face when it goes. Opening a face, or setting its size, runs the hinting programs again, which costs about as much as rasterising a dozen glyphs. I want a font's destructor to hand its face back, together with the em it was last set to. The next font of the same path and index then takes it, preferring one already at its own em. I am keeping the pool small and bounded, closing the oldest face when it overflows. It also takes over the FreeType library, with a mutex so faces open and close one at a time. It is never destroyed, so fonts that outlive static teardown stay valid.

The danger is state leaking from a reused face. A face last sized for a different em, or used by a bold or italic font, must not change what the new font draws. The font code probably has to set the size whenever the em differs, and re-apply anything else per font. The test should pin this down. It draws regular, cell-height (positive 20) and italic text, then sizes at -30 and draws bold in between. The later draws must match the first pixels exactly.